The RTF benchmark shows how long reading RTF takes, compared only against QTextDocument::setHtml. That does not tell us how much of the read time is parsing and how much is just Qt building the document. We need a lower bound: the time to construct the same paragraphs and formatted runs directly, with no parsing at all. The benchmark should report that baseline alongside the others and state how many times slower the RTF reader is than it. That shows how much room is left to optimise the reader.

Right now the benchmark generates a document and times writing RTF, toHtml, reading RTF back with rtf::readRtf, and setHtml. It reports read RTF relative to setHtml. setHtml is another parser, so it is a poor yardstick. If the reader is within some factor of setHtml, I still can't tell whether the remaining cost is in our tokenising and state handling or in QTextDocument itself. What I want is a floor: the same block formats and character-formatted runs inserted through a QTextCursor. No reader can beat that.

To get the input, I walk the generated document once, outside the timed region. For each QTextBlock I take its blockFormat and the text plus charFormat of each fragment, and store them as a list of paragraphs. The timed part then builds a fresh QTextDocument with undo disabled, inside one edit block. It sets the block format on the first block and calls insertBlock for each later one, then insertText for every run, and returns characterCount so the work can't be optimised away. Lists are a wrinkle. The block format carries an ObjectIndex pointing at a QTextList owned by the source document, and carrying that into a new document would be wrong. I clear the property and accept that the floor leaves out list creation. That makes it slightly lower than a true floor, which is fine for a lower bound.

Report the floor against setHtml like the other rows, and print the readRtf.ms / floor.ms ratio explicitly, since that number is the point. The first-block handling matters. Calling insertBlock for the first paragraph would add an extra empty block and skew characterCount. A sanity check worth having is that the floor's character count matches the read RTF count.